When a text is cut mid-stream so that it begins with a mis-decoded accented capital glued to a Latin word (KOI8-R reading "Écrit" as "иcrit"), the page guesser still treats that lone leading letter as possible Russian. The same case is already handled at a whole line's start. A cut text should be recognised as Latin in the same way.

Right now `loneLetterAmongLatin` forgives a Russian-meaning first byte only through `accentedLineStart`. That flag needs `start != TextStart::cut`, `size > 1`, and `latinInWord` to hold for the second byte. The exclusion of cut starts comes from the worry that a lone letter at the text's edge is the remnant of a cut word. But if that letter sits directly before a Latin letter in the same word, it cannot be the tail of a Cyrillic word that was cut. It is the accented first letter of the Latin word. So whether the start is cut tells us nothing here, and the rule should depend only on the letter being glued to Latin.

I'll drop the `start` test, rename the flag `accentedFirstLetter`, and rewrite the comment so it says that an edge letter can be a cut remnant, but not when it is glued to a Latin word. All other conditions stay as they are: exactly one letter, no ordinal, a non-Russian last byte, and `latinBeside` reaching `latinLettersAroundLoneLetter`. The `size > 1` guard must stay so that `text[1]` is never read out of bounds.

Tests should cover:
- a cut-start text beginning "иcrit" inside Latin prose is classified as not Russian;
- a cut start with a lone Cyrillic letter followed by a space or punctuation keeps its current handling;
- the existing line-start case still passes.